Prefetching read requests to the server issues one send call per queued frame. With many small reads inside the batch window, that means a system call for every frame, which wastes time on the client. The prefetch should still get the server working on the first request right away, but deliver the remaining frames with far fewer sends.

Today `ServerLink::prefetch` walks the requests and takes only reads. It skips those marked `Prepared::Skipped` and stops at the first request that is not `Ready` or that would push `bytes` past `kBatchWindow`. Every accepted frame goes through its own `transport_.send`, and a failed send calls `dropConnection(false)`. The cost is one send per frame. I still want the first frame sent on its own, straight away, so the server can start on it while I gather the rest. Every later frame gets appended to a local buffer, and the buffer goes out in a single send after the loop. Sending everything in one piece at the end would hold back the first request for no gain.

Edge cases: `bytes == 0` marks the first accepted frame, because skipped requests never add to `bytes`. That check assumes no prepared frame is empty, which I should confirm. If the first send fails, I drop the connection and return before anything else is queued. If the combined send fails, I also drop the connection, but the later frames are already in `prefetched_`. I probably need to check that `dropConnection` clears them. A test should count transport sends, expecting exactly two for three or more frames and one for a single frame. It should also check that the bytes arrive in the same order and that a failed second send drops the link.